The information pages on the main window have their tabs on the left, and a third (waveform) page is being added. In some languages the tab captions no longer fit the page control's height. The captions must stay readable and fit after every language switch.

Today RzPageControl1 is a plain QTabWidget with West tabs. QTabBar gives each tab a single line, and the caption length sets the tab's extent along the bar. With a third page and longer translated captions, the bar's size hint grows past the control's height, which is set to 184. I want a control whose tab bar sizes tabs for multi-line captions, so I am declaring a TPageControl subclass in this header. I am also declaring a FitTabCaptions function next to AutoSizeCaptions, with the same "call after every language switch" contract.

The fitting order is: first the design font, then breaking captions into two lines (longest first, at the space or hyphen nearest the middle), then smaller fonts down to 9 pixels. I considered shrinking the font alone, but that hurts readability before it is needed. The main edge case is a language file reading back a caption that was broken earlier, so the whole text has to be remembered. A test should check that the bar's size hint height does not exceed the control's height. It should also check that the font never drops below 9 pixels.